When a technician types a value past a box field's limits, the edit is refused before any command goes out, but nothing is said about it. The event stream, and anyone watching it as text or JSON, should report the refusal: which box and port, what was refused and what the field allows. That way a silently ignored edit can be explained.

Today the event stream's kinds are found, replaced, silent, back, restarted, changed, command, malformed and not-taken. TTyxBoxEvent maps each kind to a name in KindName, to a human line in Text, and to a JSON object in ToJson. An edit that is refused for being out of range has no kind, so it can't be reported at all. I'm adding a Refused kind to the enum. TTyxBoxes gets an EditRefused hook that builds the event through TTyxBoxEvents::Make and fills Detail with the text. This file then needs three things: the name "refused" in KindName, a Text case, and the detail in ToJson.

For Text I could build a prefix from BoxText the way NotTaken does. But the refusal message already names the box and port, because the caller builds it with titles such as PortTitle, so I return Detail as it is and avoid naming the box twice. In ToJson, Refused joins the Replaced/NotTaken branch that writes "detail". A test should check that KindName gives "refused", that Text equals Detail exactly, and that the JSON object carries "detail" for a Refused event.